The loudness cache cannot keep results for a source that contains damaged stretches, so such files are analysed again on every run. The cache should store these results and read them back, and it should drop malformed entries without losing the whole lines around them.

The damaged-cache test feeds the reader whole, broken, cut-off and out-of-range lines and checks how many entries survive. Nothing in it covers a line that marks a damaged stretch. That matches the gap: a source whose analysis hit damaged parts probably gets no cached line, or one the reader cannot parse. I plan an optional field after the fifth column, an @ followed by start+length. The rest of the line keeps its loudness, range and peak numbers, and after them a count with any listed entries, such as 4711:120. I put the marker in the line itself rather than in a separate file so the existing rule still holds: each line is read or rejected on its own.

The parsing has to be strict. A marker with no length (@5), a start that is not a number (@x+1), a negative length (@0+-1) and a negative start (@-3+1) must each reject only their own line. A well-formed line with a marker and a listed entry must be accepted next to the existing good line. The new test case pins this down by expecting 2 surviving entries. I still need to check that the writer emits exactly the format the reader accepts.